Stopping a conversion misbehaves today. "Stopped" shows up before the run has actually ended. Items cut short while being set up are still counted as started. The exception report pops up even after runs that succeeded with only tolerated row errors. Stop should report accurately, and only after the run ends.

Right now Stop() sets FStopRequested, calls FConverter->Stop() and writes "Stopped" to the outputer at once. The dialog also appends it to the memo. So the text appears while an item may still be finishing its current record or statement, and the target's state isn't settled yet. Convert() counts every item it enters as started. If a stop interrupts ConfigOne with EOperationInterrupted, that item gets reported as a failure. Execute() also always calls ShowCollectedErrors, so a run that completed with zero failed items still shows the error dialog for rows that were rejected within the allowed errors.

I'll have RunItem return false when a stop came before or during setup, and Convert will count started items from that. "Stopped" will be output once, after the loop, when FResult.Stopped is set. The error report will be shown only if the run didn't complete or Failed > 0; otherwise the errors are cleared. Execute must reset FStopRequested and clear the converter's stop. The dialog must stop appending its own text and ignore a second press. Tests should cover: stopping during setup, which gives no failure and no started count; "Stopped" appearing exactly once at the end; and a clean run showing no report.